The registry's OCI endpoints are being split into separate small programs: manifests, blob uploads, referrers, and more to come. Each one needs the same front matter. That means checking credentials, answering OPTIONS and refusing unsupported methods with an Allow header, bringing storage up or answering 503, and validating the repository name, digest and tag. Each also needs to turn storage failures into the protocol's error codes and page listings with n/last and a Link header. Today none of this is shared, so every endpoint would re-implement it and drift. The shared request layer should offer it once, consistently.

The shared header currently gives endpoints oci_send_error and oci_send_json, quota helpers, byte formatting, oci_valid_repo_name and oci_parse_repo_marker. That covers a single error answer or a JSON body, but nothing for writing a response with custom headers. It also lacks a way to map a protocol error code to its status, the 401/OPTIONS/405 preamble, and digest or tag checks. The new manifests, uploads and referrers programs each need all of these. Written inline, each program would pick its own statuses and messages for the same codes.

I want one entry sequence per program. oci_api_enter takes the allowed method list as a string like "GET, HEAD". It either returns or has already answered 401, 204 with Allow, or 405 with Allow. oci_api_storage answers 503 when storage cannot come up. oci_api_route wraps oci_parse_repo_marker and answers 400 NAME_INVALID itself. For error answers, oci_fail looks the code up through oci_error_status and falls back to a standard message when the message is NULL or empty. oci_storage_error_code maps an engine failure message either to its client 4xx code or to UNKNOWN/500, and oci_fail_storage applies that to the last failure. That keeps reg_* error handling to one line at each call site. Some answers need one extra header, like the 416 with Range in uploads, so I add oci_send_error_with rather than widening every call. Successful answers with their own headers start from oci_response_begin. It writes the status line and the version header, and the caller then adds headers and ends them.

The edge cases are these. A reference counts as a digest once it contains ':', so oci_valid_digest must insist on "sha256:" followed by exactly 64 lower-case hex digits, and oci_valid_tag must follow the protocol's tag grammar. oci_page_query must tell an absent n (-1, meaning everything) apart from n=0 (an empty page), and reject a malformed n with 400. oci_send_page adds the Link only when more entries follow.

The implementations still need writing, and the existing listing endpoints probably need a look so they can move onto these helpers. Tests should pin the following: the Allow header on both 204 and 405, the 503 when storage is down, digest validation rejecting upper-case hex or the wrong length, the n=0 versus absent n behaviour, and engine messages mapping to 4xx codes versus 500.